When the settings file has a malformed line, startup reads a cleaned temporary copy in its place. If the temporary folder is full, that copy is cut short. The keys past the cut then load as defaults, and the next save writes those defaults over the user's real values. A short copy must never be read.

In readSettings, when Settings_ReportMalformedLines finds bad lines, I open the original and the cleaned temporary file. I write Settings_WithoutMalformedLines of the contents into the temporary file and call flush. Then I point readPath at the temporary file no matter what. Neither the byte count from write nor the result of flush is checked. On a full temporary folder the copy ends early, and every key after that point reads as a default. The next save writes those defaults into the real file, so the values are lost for good.

The fix is to keep the cleaned text in a local and switch readPath only if write returns text.size() and flush succeeds. Otherwise readPath stays on the original, which is read as it stands, malformed line included. Reading the file with its bad line beats losing keys. I considered reporting an error instead, but falling back to the original needs nothing new.

A test should pad the file past a small size limit and put UndoLevels=20 near the end, followed by a broken section header. It should call readSettings under a file size limit and expect UndoLevels to come back as 20, not the default.